Each head step in the block loop checks whether the play position has become NaN, even though the only way it gets there is a NaN start position. I want that recovery to happen once per block rather than on every step. The head must still come back to frame 0, and that check should not slow the per-sample head movement.

Today `advanceHeadRun` calls `std::isnan` on the position at the end of every iteration. `GrainEngine::advanceHead` then checks `seq.playPosition` again after the run. Step sizes already pass through `boundedStep`, which turns NaN into 0, so a NaN step probably cannot reach the head. What remains is a restart onto a NaN `restartPosition`. Once the head is NaN, later comparisons are false and it stays NaN, so checking every iteration buys nothing.

I'll move the single check into `blockStart`, after the early return and before the `headSpeed == 1.0f` truncation, because `std::trunc` of NaN would stay NaN. This means the head can stay NaN for the rest of a block, and while the transport is stopped and trigmode is off. I'm relying on grain starts reading a NaN head as frame 0, and that still needs confirming. The `<cmath>` include, the header comment and the test of `advanceHeadRun` with NaN all go. The remaining test should keep `boundedStep(NaN) == 0`. Ideally a block-level test should also show that a NaN position reads 0 after `blockStart`.